In the printed reports, a cell's text can run onto or past the row's upper or lower rule. After the columns are widened to fit their texts, each row keeps its preset height. Multi-line cells and letters with descenders then touch the rules or get clipped, and this depends on the font family the string table picks. The header that is repeated above a table on a new page has the same fault. Every header and data row, repeated headers included, should be just tall enough for its lines to stand clear of its rules.

Today DoMakeRows runs the producer and then DoFitColumns. DoFitColumns only widens columns and leaves every row's height alone. In DoLayoutPage, a header repeated on a new page is built with DoMakeHeader and cached per row kind. When its column count matches the row's, it copies the row's widths, but its height stays whatever DoMakeHeader gave it. The drawing code now lays cells out through GetCellTextRect and GetCellTextFormat, and CPrintData::GetFittedHeight measures the ink against the rules. What is missing is a pass that applies that height to the list's rows, and the same fit for the repeated headers.

I'll add DoFitRows to run after DoFitColumns, because a cell's width decides how its lines break. It sets each row's m_nHeight from GetFittedHeight, measured in the report font on a null-device context. That follows DoFitColumns' reasoning that the font scales linearly, so one measurement serves screen and paper. For the repeated header, I'll put the rebuild-widths-and-refit step in a small FitHeader helper. I call it when the header is first created. I call it again whenever the cached header's widths differ from the row's, since one cached header per kind may sit above tables with different widths. Copying the widths alone is not enough now, because height depends on width. If the count differs, the widths aren't copied and the header keeps its own. Rows that are neither header nor data keep their height, since GetFittedHeight returns m_nHeight for them.

Layout reads header->m_nHeight when advancing y, so page breaks follow the fitted heights automatically. A test should build all eight reports of both sample projects at every step and use two font families. It should check each line's advance within its column. It should also check each line's ink, descenders included, at the position the row lays it, for being clear of both rules. And it should check that a row grows no more than its lines need.